Point literals such as (1%, 2) are still rejected with "not yet implemented" whenever their value is to be kept. They should load as real point values. A paren that turned into a point but holds something other than plain numbers should be reported as an invalid literal, named from its opening parenthesis.

The loader table's header carries a NOT_BUILT sentinel, and the comment above it covers literal forms whose datatypes are not built yet. The load layer answers NOT_BUILT by calling raise_not_built when the value is kept. Scan::close does the same for points when keep_ is set, and falls back to folding a block when the text is only checked. Maps already fold through fold_map, and points are the case that remains. Once the load layer folds point parens itself and reports a bad point as an error token, no loader needs a "not built" answer. So I remove the constant and its comment, leaving loaders to answer either 0 or an error datatype id.

A point needs exactly one more number than it has commas, so two for T_POINT2D and three for T_POINT3D. Parens holding a word, or a nested paren as in ((1), 2), are invalid literals. Making close return bool lets step report the error with the token's start moved back to t.aux. Any remaining uses of NOT_BUILT and raise_not_built probably need a look. The console test should pin ((1), 2) failing with its text in place of the old not-done case.